The caption command reads its arguments as text, so file names whose bytes are not valid in the current encoding can be changed before they are opened or written. Every name the user gives (input files, output folder, list file, report file, name pattern) should keep its exact bytes from the command line through to the terminal output. The default number of pictures processed at once is also too high when the process is pinned to fewer CPUs or held to a control-group CPU quota. It should match the CPUs this process may actually use. A single-dash unknown option should be rejected too.

Today `ParseCaptionCommand` takes a `QStringList`, and `CaptionOptions` stores `outFolder`, `filesFrom`, `reportPath` and `files` as `QString` or `QStringList`. Any name that is not valid in the decoding used to build those strings is already altered by the time the parser sees it, and converting it back to bytes afterwards cannot recover it. The runner has the same issue: it prints names through `QString`, using `QFileInfo(file).fileName()`, and then converts back. The fix is to take the arguments as `QList<QByteArray>` and keep every file name as `std::filesystem::path`, whose native form on this platform is a byte string. The name pattern becomes a `QByteArray`, since the names it builds are bytes too. Values that really are text, such as the caption, the font, colours and the format, are still decoded.

I am not just hardening the `QString` route, for example by round-tripping through the local 8-bit encoding. That still depends on the locale and can still fail on mixed names. Holding the bytes from the start leaves nothing to lose. On the output side, `Printed` gets an overload for paths that hands back their bytes, and the progress line is built as a `QByteArray` from `file.filename()`.

The job count currently defaults to one per core, probably from `QThread`'s ideal thread count. That reports the machine's CPUs, not the CPUs this process may run on. Inside a container with a CPU quota, or under `taskset`, the program would start more workers than it can run. The default should be the size of the process's affinity set, further limited by the cgroup quota divided by its period. The quotient rounds up, so a quota of 1.5 CPUs allows two jobs and half a CPU still allows one. I will keep the quota arithmetic in a small pure function so it can be tested without a real cgroup. A missing limit (a negative quota) or a zero period returns 0, meaning no limit from the quota. The help text and the field comment should stop promising "one per core".

In this test file, the `parse` helper now turns each `QString` into UTF-8 bytes before calling the parser, so the existing cases stay readable. The expectations for `outFolder`, `files` and `OutputFor(...).path` become `Path` values, and `namePattern` becomes a `QByteArray`. `files` becomes a `QList<std::filesystem::path>`, so copies of the options share one list however many pictures it holds.

The quota function needs tests for each case: 150000 over 100000 gives 2, 50000 gives 1, 400000 gives 4, a quota of -1 gives 0, and a period of 0 gives 0. For affinity, the test pins the process to the first CPU in its current set with `sched_setaffinity`, parses the minimal command, and then restores the original mask before comparing. That way a failing assertion does not leave the rest of the suite on one CPU. It then checks that `jobs` is 1. This assumes no quota on the test machine allows less than one CPU, which rounding up guarantees anyway.

Since the parser now works on raw bytes, I also want a case showing that a single-dash word like `-x` is reported as "unknown option -x (see --help)". It should not be taken as a file. I still need to check how the parser currently treats a lone dash, and that `-` for standard input in `--files-from` still works. Once `--` is seen, a name beginning with dashes, such as `--two.jpg`, must still count as a file.